On the inbound path, the sequential receiver delivers each decrypted packet to the TUN device one at a time. Each delivery stalls on cache misses for that packet's payload, which another thread wrote. This slows the hand-off to the adapter. Delivery of a batch should keep moving and not wait on memory at every packet.

Today RoutineSequentialReceiver waits for every item in the batch to be ready. Then, under deliverMutex_, it calls device_.deliverInbound for each item not marked dropped. The payloads were decrypted on other threads, so their lines probably sit in another core's cache. Each deliverInbound then pays that miss while it copies or parses. Other routines (encryption, decryption, the TUN reader, the socket bind) are getting the same treatment, using a shared prefetch helper. While I handle item i, I issue a prefetch for item i+1. Delivery only reads the payload, so this is a read prefetch, prefetchLines<false>. It starts at data() + kMessageHeaderSize and spans length bytes.

I skip the prefetch when the next item is already dropped, because its buffer may already be reused. I also guard against i+1 reaching n. Prefetching only one item ahead keeps this simple and avoids pulling in lines that get evicted before use. A test cannot really see a prefetch. What matters is that delivery order, the skipping of dropped items, and the flushTun behaviour stay the same.